The checking parameter inspector loses segmented checksum transfers when a CT of 0 shows up. An initiate frame with CT 0 starts no transfer, and a segment with CT 0 ends the transfer that is running. CT counts up and wraps, so 0 is a normal value. Transfers that start at 0 or cross the wrap are then missed, and the module is never validated. Every segmented upload or download should be followed from its initiate frame to its end segment, whatever its CTs are.

Right now m_previousFrameNumber does two jobs. It holds the CT of the last segment taken, and the value 0 also means "no segmented transfer running". The expedited handlers and the end-segment handler reset it to 0. The middle and end segment handlers return early when it is 0. The initiate handler treats a CT equal to the stored one as a repetition, so an initiate with CT 0 and no transfer running is dropped. Because CT wraps, no single value can stand for "none", so I'll keep the running state in a separate per-module flag, m_segmentedTransferRunningFlags.

The initiate handler treats a frame as a repetition only while a transfer runs. Then it stores the CT and sets the flag. Middle and end segments are ignored when no transfer runs or when their CT equals the stored one. The end segment and expedited frames clear the flag. The constructor initialises the new array, and the class comment should describe the new behaviour. For tests, I want CT sequences 0,1,2 and FFFF,0,1 and FFFE,FFFF,0, with each frame repeated once, after an interrupted earlier upload. I also want stray segments at CT 0 and 5 to be ignored, and end segments after the end to be ignored.